When the planet form is made visible, its saved X and Y position are read from the settings file one key at a time. That means two separate reads. Another copy of the program could move the widget between them and leave the two values mismatched. The position should come from a single reading of the file, so X and Y always belong together.

Today SettingsStore::read takes one field and calls fGetINISetting with the section, the key name and the file. In Placement::makeVisibleFormElements a lambda calls it once for maximiseFormX and again for maximiseFormY. Each call reads the file afresh. A write from another copy can land in between, and the form then moves to a mixed position. Calling the single-key read twice cannot fix that. What I want is an overload that takes a list of fields and reads the text once through readSettingsText. It then picks each key out with ini::readValue and returns the values as a QStringList in the same order as the fields.

If the file cannot be read, the overload should still return one entry per field, each an empty string, matching what the single read probably gives for a missing key. That way the caller can index saved[0] and saved[1] without checks. The header needs QStringList, and its comment should say that several keys come from one reading. A test should check that the values come back in field order and that an unreadable file gives empty strings.